The main window is getting a facade area: storeys, windows on each wall, a front door and a side door, textures or colours, frames and sills, and lit windows. Nothing in the localised text tables covers any of it yet. Its labels, checkboxes and edits would keep whatever text the form file gives them and would not follow the Hungarian/English switch the rest of the window already follows. The side door's wall list would also stay in one language. Every control in the new area needs a caption or hint in both languages, so a switch relabels it like every other part of the window.

This file holds the bilingual text tables for the program's windows. Each entry pairs a widget's object name with a Hungarian and an English string, and the tables are exposed as spans: MainWindowCaptions, MainWindowHints, the area window's tables, and fixed lists such as kChimneySizes. ApplyOne finds a widget by name, treating the window's own name as the window itself, and sets its text for the given role. The main window's SwitchLanguage pushes its caption and hint tables through ApplyTexts. Nothing here yet names the facade widgets the form now has, such as homlokzatchk, szintEdit, the ablakElol…ablakBal rows, ajtochk, oldalajtochk, oldalajtoFal and the texture and colour edits.

I could add these entries to kMainCaptions and kMainHints and let the existing calls cover them. I would rather keep them in their own tables, exposed as FacadeAreaCaptions and FacadeAreaHints. The main window then gets an ApplyFacadeLanguage step that SwitchLanguage calls right after the main tables. That gives the area one place for its language handling, including the combo box, which ApplyOne's name-to-text model does not cover. The side door wall list becomes a LocalText array, SideDoorWalls, in the order Left, Right, Back. That order must match kSideDoorSides in facadeInput, which turns the current index into a WallSide and clamps it to 0–2. If the two orders drift, the label shown and the wall built disagree, so a comment on each states the order.

Captions go on labels and checkboxes. Hints go on the edits and also on the checkboxes, so homlokzatchk, ajtochk, keretchk, vilagitchk and the colour checkboxes appear in both tables. That looks like how the main tables already treat widgets that carry both. The four window rows share the same hint texts for count, width, height and sill. Repeating them per name is simpler than making ApplyOne handle patterns. The hints also state the fallback behaviour in words: an empty storey height spreads the wall height over the storeys, and empty texture edits fall back to ablak.bmp/window.bmp and ajto.bmp/door.bmp. Those strings have to match what the generator really does, so I need to check them against the facade code. The colour hints give the R,G,B (0-255) form the parser should accept.

There are edge cases in applying the combo box items. Replacing them must keep the current index, or a language switch would quietly move the side door to another wall. That logic lives in the window code, not here. Any name in these tables with no matching widget in the form is probably skipped by ApplyOne's lookup, so a typo would fail silently rather than crash. That is the main thing a test should catch.

Beyond this file, the header declares the three new accessors. The main window connects homlokzatchk and adds facadeInput and ApplyFacadeLanguage. The generator gains the openings pass and the texture list. The Hungarian strings keep their accented characters, so the file's encoding has to stay as it is.

A test should walk both facade tables and check that every object name resolves to a widget in the main form. It should check that each entry has non-empty Hungarian and English text, and that SideDoorWalls has three items whose order matches the sides used in facadeInput. After a switch to English and back, a sample of facade controls should carry the expected text. The side door combo box should also keep its selected index across the switch.